With many points, every run rebuilds each atlas's nearest-label map at start-up, even when the atlas hasn't changed. This makes table runs slow to start. A map computed once should be stored with the compiled atlas in the cache and reused by later runs, for any search radius, giving the same answers as a freshly built map.

Today NearbyLabels owns its map as a vector. When withDistanceMap is set, the constructor picks a margin per axis, which is the smaller of the search reach and a local constant of 6. It then computes the grid size with those margins and calls nearestLabelMap itself. So a map can only come from that call, at start-up. I want a compiled atlas read from the cache to hand its stored map straight to the search. The search should not own that map, because the cached file keeps the entries alive. So map_ becomes a span over the entries. A separate builtMap_ vector keeps the self-built case working, with map_ pointing into it. A second constructor takes a span and a margin from the caller. It sets up mapGrid_ from those and doesn't clamp the margin to the reach.

The cache has to serve every radius from one file, so it always compiles with the widest margin. That means the constant 6 has to move out of the constructor and into the header, so the cache loader can use the same value. A margin wider than the reach changes no answer. The map's distances are exact, and points beyond the reach are turned away before the map is read. Tests should check that a search built with a widest-margin map gives the same answers as one that builds its own map. This should hold for small radii where the reach is below 6, and for points just outside the grid. Callers must keep the span's storage alive for as long as the search lives.